Builds with GCC 12 misbehave in the coroutine code. Where a co_await has a temporary task or argument inside a larger expression, or a co_return sits inside a try block, GCC 12 destroys locals and temporaries twice. That can corrupt memory or crash during locale initialisation, cookie reads, preference reads and writes, and key-value store access. The behaviour users see must stay the same: the locale is still detected and normalised, the user cookie still wins, and failures are still logged. The only difference should be that the code runs correctly under GCC 12.

The coroutines in this file await task temporaries directly inside larger expressions, as in `co_await helper->initializeMessages()`, `QString name = co_await _systemLocaleSource()` and `co_await ON_LocaleFound(setting().systemLocale)`. `initLocale` also does a `co_return` inside the try block when the model has gone away. `ON_LocaleFound` declares `userLocale` as a const local inside a try, initialised from a co_await, and it has `co_return` statements both in the try and in the catch. GCC 12 mishandles exactly these shapes. It destroys the temporaries of a co_await expression twice, and it does the same to locals when a co_return leaves a try block. That is undefined behaviour, so a crash or corruption could appear anywhere the pattern occurs.

My rule is to give every awaited task its own named local (`pause`, `loading`, `asking`, `settling`, `reading`) and then await that local in a separate statement. I also keep every co_return out of try blocks. Turning the code into callbacks or swapping coroutine libraries would be much more invasive. The existing `failed`/`failure` pair already hints at the better shape, which is to record the outcome inside the try and act on it afterwards. I am folding that pair into a single `std::optional<QString>`, so an engaged optional means something failed. In `initLocale`, the early return on an expired `alive` becomes an `if (!alive.expired())` guard around the rest of the body. The `alive` check that already sits after the try then covers the return. I will leave a comment explaining why the code has this shape, so nobody tidies it back into the old form.

In `ON_LocaleFound`, the try now only awaits `reading` into a `std::optional<QString> userLocale`. A thrown `std::exception` sets `noCookie`. After the try comes the `alive` check, and then `setLocale` runs in its own try when the optional holds a value. It falls back to `_normalizeLocale(systemLocale)` when the cookie string is empty, as before. Before, an exception thrown by `setLocale` was also caught by the same handler and led to "NO COOKIE". I am keeping that by catching around `setLocale` as well. One edge case: if the model dies while the cookie read throws, nothing is logged. That matches the old catch, which returned first when `alive` had expired.

The same rewrite is needed wherever this pattern appears elsewhere: `OrvPreferences` set/get, the dark-mode and scaffold `load`, `ApplicationImpl` cookies, and `FileKeyValueStore` with `nextTurn`. Each of them gets a named task local. The shape `co_return co_await reading` is fine once `reading` is a named local. Other files may have the same pattern, so I still need to grep for the remaining direct `co_await f(...)` calls.

Tests should pin down behaviour, ideally built with GCC 12 under a sanitizer. Initialisation should set the system locale with '-' replaced by '_'. A stored cookie should override the system locale, and an empty cookie should fall back to the normalised system locale. A throwing cookie read should log "NO COOKIE". A throwing `_systemLocaleSource` should be logged and still set the default locale to Dutch. Destroying the model mid-await should exit cleanly.